When a suggestion index section is malformed, the error is vague. It says only that "a section" is not a whole number of records or is not aligned, and never which one. The word table's errors already name the section at fault. The suggestion index should report bad size or alignment in the same way, naming the section, so that broken index files are easier to diagnose.

Right now SuggestionIndex::view checks the keys and letterStarts views itself. It tests whether each size divides by the record size and whether each start meets the type's alignment. Then it reinterpret_casts the pointer and divides to get keyCount_ and startCount_. Each kind of failure throws a message shared by both sections that does not say which section was wrong. The word table code already has a local helper, arrayOf, that does exactly these checks and names the section in the message. The better fix is to share that helper rather than copy it. I'll move it into the common header next to IndexSection as sectionArray, add the <string> include it needs, switch the word table's calls over, and use it here with the names "suggestion number" and "suggestion letter start". The null-data check and the check that startCount_ equals entryCount + 1 stay as they are. The letters section is raw bytes, so it needs no record check. A test should feed a keys view whose length is not a multiple of eight bytes, and a letterStarts view that is misaligned. It should then assert that each message names the right section.